Today a message can only be loaded into the main window by dropping its file there. Users want Ctrl+O to pick a message file, whether plain text, saved e-mail or HTML, from a file dialog. They also want a `--no-highlight` command-line option that starts the program with trigger-phrase marking turned off.

Right now AppStartup takes only the platform services, the definitions path and the locale. openMainWindow builds the MainForm and connects its about, link and search signals. Nothing reaches it from the command line, and nothing handles a request to open a file. MainForm already knows how to fill its boxes from a dropped message file. I'll make that openMessageFile public and add an openRequested signal for Ctrl+O. AppStartup then answers the signal by asking the platform services to choose a file. The dialog stays behind a service hook so tests can record and fake the choice. If no chooser is set, or the user cancels and gets an empty path, nothing happens.

For the flag I'll parse the arguments into a StartOptions value and hand it to the constructor as a defaulted parameter, so existing callers keep working. openMainWindow passes its highlight setting to setHighlighting. Only arguments after the program name should count. Tests should pin the dialog count and the box contents for text, e-mail, HTML, unreadable (reported once) and cancelled files. They should also check that highlighting is on by default, off with the flag, and ignored when the flag sits in the program-name position.